Running an action on several controllers starts every one of them at the same moment, with no way to limit how many run at once. A Ctrl-C therefore never has queued devices to account for. A follow-up run cannot target just the controllers that failed last time. A controller can only be named by its serial, not by its port. There is no check that the chosen set is the expected one before anything is touched. The summary does not say which application version ended up running or where each device's log is. Add `--jobs=N`, and let users rerun only the failed devices, name ports, and verify the set up front.

Today `RunOnSeveralDevices` enumerates the bridges and takes the names from `opts.DeviceList()`. With the all-devices value, it appends every known bridge serial. `Run::Execute` then adds one child per device, sets each row's text to "started", and calls `m_Runner.Run(*this)`. That call spawns all children up front. Each child gets a bare `--events`. `OnStart` only stamps the start time. `End` always reports `interrupted` as false. `OnLine` keeps the final event in `Done` but discards any `comlog` or `version` fields the child sends.

For the job limit, I pass `m_Opts.Jobs.value_or(0)` to the runner, where 0 means "all". This fits a runner that starts children in order and only tops up while fewer than `jobs` are running. Once spawning is deferred, marking rows "started" in `Execute` is wrong. Those rows become "waiting", and `OnStart` sets "started" and tells the view the row changed, so the display follows the real spawn.

A stop that arrives while devices are still queued needs its own outcome. I add `OnSkipped`. It stamps a start time, so durations stay meaningful, and ends the row as `Interrupted` with the text "Not started: stopped before its turn". To match, the failed event's `interrupted` field becomes true whenever the result is `Interrupted`, rather than always false. I also keep `comlog` and `version` from the child's done or failed event, so the summary can show the running application and the log file.

Rerunning only the failures needs a way to group one multi-device run's records. Each `Run` builds an id from the UTC time and the pid, and passes it as `--events=<id>` to every child. The children probably write it into their service records. When the device option holds the failed-devices value, I read `FailedInLastRun(HistoryPath())`. If that list is empty, there is nothing to do: I print a plain message, or an empty JSON summary with zero counts, and return 0 rather than failing. How the history side matches records by this id still needs a look.

Device selection moves into `ChooseDevices`, which takes the requested names plus a list of known bridges paired with their port names from `Bridge::Lib().PortName`. That way a port can stand for a controller. If an expected set is given, `CheckExpected` runs against the chosen names and bridges before any child starts. That placement matters: a mismatch must stop the run before any device is touched. I keep the raw enumeration, renamed `found`, for the existing count of bridges sharing a serial. That check must still see unknown bridges too.

Tests should cover several things. The help text lists the port form and `--jobs=N`. `--jobs=1` never has two children alive at once. A stop while devices are queued leaves them reported as interrupted and "not started", with `interrupted` true in JSON. The failed-devices selection with an empty history prints the nothing-to-do text and exits 0. Naming a port selects the right bridge. A failed expectation aborts before any download begins.